When the viewer is started from the desktop by opening a project file, it should open that file straight away, with no questions asked. A run like that should also leave no saved state behind in the environment store. If the project file cannot be found, the user should get a message that names the file, so they know which document failed.

A desktop start reaches QMXMain with argc of 0 and a WBStartup instead of argv. In that message, sm_ArgList[0] is the program itself, and any later entries are the project files that were opened with it. I still need to check how the startup path handles those later entries today. My guess is that it probably looks only at the tool entry, or treats a desktop start as a plain launch. It then either asks the user for a file or falls back to the saved state. Either way, it never reaches the document the user actually clicked. The fix belongs in the startup path: walk sm_ArgList from index 1 and open each project through the same loading route the command line uses. That way a failed load reports through the normal requester. I prefer this over a separate desktop-only loader, which would drift from the CLI behaviour.

The test needs to pin down three things. It builds a WBStartup with the tool path and the project path, and pre-sets SIGBREAKF_CTRL_C so the main loop returns at once. First, QMXMain returns 0 and the scripted requester records no questions. Second, EnvStoreRead for "Vellumscanner"/"state" finds nothing, so a desktop start does not write session state on exit. Third, after the file is deleted, a second start produces exactly one question, and its text contains "project.txt". Signals must be reset and the WB args freed after each run so the two starts stay independent.